The headless backend cannot stand in for the real window once window scaling, full screen geometry and overlays exist. Today it ignores full screen, has no window scale, cannot report where the picture sits on a display, and drops overlays. Tests of these features therefore cannot run without a real display. The headless backend should simulate a display, settable through TEXTREEL_HEADLESS_DISPLAY=WxH. Against that display it should report geometry, keep overlays, and map window-pixel input back to game pixels the same way the real backend does.

At present the headless platform's SetFullscreen is an empty override. Nothing tracks the game size beyond resizing the framebuffer, and there is no notion of a display. Meanwhile the platform interface now carries SetWindowScale, Display and SetOverlay, and the SDL backend scales its window and stretches the picture in software. Headless must follow suit, or any test of scale, letterboxing or pointer mapping needs a real screen. I will keep the requested scale, the chosen scale, the full screen flag, the game size and the simulated display size as members. They sit under a mutex, because input posting and the game thread both read them. Display() and the new PostWindowEvent both work from the shared ComputeDisplay and OutputToGame helpers rather than their own arithmetic, so headless cannot drift from the real backend. Overlays go straight to the framebuffer.

When the variable is unset the display is 0 by 0. OpenWindow then picks scale 1, unless a scale above zero was requested, which is clamped to 1 through kMaxWindowScale. Full screen then covers just the game picture. A malformed value, including trailing characters or sizes outside 1 through 65536, gets a warning and is ignored. PostEvent must also record the cursor on button-down, not only on move and button-up. Tests should pin down automatic scale against a given display, the full screen letterbox placement, and the mapping of a window click to game pixels.